The timer calls std::exit directly when the platform has no usable performance counter. The rest of the program is moving to one shared exit path, with fatal-error handling in the core layer. The timer should end the process the same way, so every exit passes through that single point.

At the moment TimerStart calls std::exit(kNoCounterExitCode) in two cases. The first is when platform::QueryPerformanceCounter fails. The second is when QueryPerformanceFrequency fails or reports a frequency of zero or below, which would make TimerSeconds divide by zero. Both exits skip the common path that the other modules are adopting. The fatal-error unit now sits in core and provides EndProcess alongside FatalError. The loaders, the object scene, the display and the capture tool all call it, and the capture tool's comment already describes exits from inside the demo as happening through EndProcess. If the timer keeps calling std::exit directly, it is the one module that bypasses that single exit point.

The change is to include core/fatal_error.h and drop <cstdlib>. I keep the exit code and both conditions exactly as they are, including the frequency check of <= 0. I do not route these failures through FatalError, because that would show a message box and use kFatalExitCode, and the timer has its own code. A test should check that a missing counter, and a frequency of zero, still end the process with kNoCounterExitCode.